When a stored two-channel record is transformed to frequency as A over B and then inverse-transformed back to time, the response comes out shifted by the live capture's converter delay. The round trip should put the response back where the record had it. The one-channel path already does this.

TransformDivided works on a copy of the record. It windows the copy with the analysis window, marks it rectangular, clears FAvgCount, and hands both to TransferFunction. TransferFunction times its phase with the live capture's converter delay and, probably, writes that timing into record.FDelayA. A stored record has its own timing, though. So the later inverse transform uses the wrong delay and moves the impulse.

The fix is to read record.FDelayA before the transfer function runs and write it back afterwards. That matches what the one-channel transform does. I could instead add a parameter to TransferFunction so it skips the converter delay, but that would touch every live caller. Restoring the field in this one spot is smaller and leaves live captures as they are.

The test should run a one-channel impulse and a two-channel filter ratio through FFT and IFFT, with a nonzero ConverterDelay. It should check that FStartTime equals minus the delay over the sample rate and that every sample lands back at its offset.